When a material animation look is applied to a clump for a draw, a material that turns up more than once gets the look applied several times. This happens when a material list holds the same material in two slots, or when two atomics share one geometry. The colour then drifts darker or more faded than intended. Each material should take the look exactly once per draw, and its colour should come back unchanged afterwards.

Today MatAnimDrawScope::Apply walks every atomic in the clump and every material slot of each geometry. For each slot it pushes the material and its colour onto saved_ and then overwrites material->color with ApplyMatAnimLook. Because materials are shared by pointer, a repeated slot or a second atomic on the same geometry meets a material that is already changed. The look is then compounded, and saved_ also records an already-changed colour as the one to restore. I'll skip a material if it is already in saved_. The search should only cover entries added by this Apply call, which I track as a starting index taken from saved_.size() before walking the atomics. An earlier Apply on the same scope has already saved its own original for that material, so this look must still apply once on top of it, and restoring still happens in the scope's own way. A linear any_of is enough because the material counts are small.

The test should append the same material to its own list, clone the atomic onto the same frame, and pick a look where applying it twice visibly differs from applying it once. It should check that the colour equals the single application inside the scope and is restored after the scope ends.